The main client window's constructor has numbered step comments that no longer line up: a bare "2.", a missing step 4, and a step-5 note about a hand cursor. They tell a reader nothing useful. The comments should say plainly what the tab colours and window placement do.

The constructor of TfrmMainClient carries comments numbered 1, 2, 3 and 5. Step 2 has no text. Step 4 is gone, and only a parenthetical on step 5 about the toolkit's hand cursor mentions it. Someone reading this has to guess what the numbers once meant, and the placement comment only says "first position from the work area". It does not say why the work area matters. The code does not change: the colour assignments, BuildForm, InitTabs, resize and the move through FirstPosition stay as they are.

I am swapping the numbering for comments that describe behaviour. At rest the tabs use kTitleBarColor, and hover and selected use kTitleBarActiveColor. Pages are built lazily, when their tab is first shown; I should check InitTabs to confirm that claim before writing it. For placement, I should look at how FirstPosition handles a work area shorter than the window, which is probably to pin the window to the top so the title bar stays reachable. The step-5 note goes away entirely. Since nothing functional changes, no test is needed.